When a trade partner sends damaged data, the trade dialog only notes it in the details line and keeps the session open. Later messages, such as an offer or a trade request, can still lead to a trade. Damaged data should end the session, and the user should be told which kind of damage it was.

Today `HandleNetEvent` treats `NetEventKind::Garbled` as harmless. It writes "不正なデータが送られてきました" into the trade details and returns, so the dialog stays up and whatever the partner sends next is still handled. Only `Lost` closes the dialog, and `ShowLost` shows a fixed error box built from `NetLostText(reason)`. A partner that sends damaged data is broken or hostile, so it should not be allowed to continue to a trade. I'll drop the separate Garbled branch and route the end of a session through one reporter that gets the whole `NetEvent`, not just the reason. `ShowLost` then calls `ReportSessionEnd(event)` before clearing `g_netSession.dialog` and ending the dialog.

The network side probably has to report damage as a `Lost` event that carries what was wrong, and it has to send BYE. That needs a look. The test should pin down several things. The only message the partner receives is BYE, and nothing answers its trade request. Exactly one box appears, reading "不正なデータが送られてきました（…）。\nトレードを終了します。" with the named kind of damage: check word, weapon or mercenary out of range, or bad characters in a name. No trade question is asked. This has to hold even when the bad data is the opening HELLO.